Running `unpack` again into a folder where I have already edited a picture or a manifest line gives me no notice that my edits are being replaced, and there is no way to keep them. Scripts rely on unpack refreshing the folder, so replacing should stay the default, but it should print a note naming the pictures that differed. `-n` / `--no-clobber` should keep edited files, as `cp -n` does, and note what was kept. A truncated or damaged archive should also be reported, with notes saying which entries would be written as zeros, and the unpack should still go on.

Right now a repeat unpack into the same folder rewrites the pictures and the manifest, and the CLI unpack tests only ever look at standard error for "Error saving image block …" lines. A modder who recoloured hull.tga or changed the hull line in Tanks.txt gets no sign that the work is gone. A truncated archive is no better. Entries whose data runs past the end come out as zero-filled files, and the user is never told the archive was short. The archive check can already find these faults, but its findings don't reach the unpack.

I'll keep replacing as the default, because scripts expect a fresh unpack to restore the folder. The difference is a single note line on standard error: "note: Replaced 1 picture in <folder> that differed from Tanks.azp: hull.tga". With `-n` or `--no-clobber` the edited picture and the edited manifest both stay as they are, and the note reads "Kept 1 picture … that differs …". Both long and short spellings need a test, so I'll loop over them. I considered refusing with an error, or asking interactively, but that fits the GUI, not a CLI. The Windows and actions tests in this change already have the GUI ask a single replace/keep/cancel question. The CLI follows the `cp -n` convention so that it works the same under `-q` with no terminal. The exit code stays 0 in both cases, since nothing failed.

The edge case that needs care is the manifest. In the test the hull line is edited along with the picture, yet the note counts only "1 picture". Under `-n` the edited manifest must still survive byte for byte. A plain replace must bring back both the original picture and the original manifest. Each note must be exactly one line ending in "\n", so that scripts can filter it.

For the damaged archive I'll truncate a two-entry archive to 1000 bytes. The check's findings then come first as notes. One is a summary line saying 2 entries run past the end. After it come one line per entry: hull's 488 bytes at offset 532 running 20 bytes past, and track_spr's 64 bytes at offset 1020 lying wholly past. The unpack still exits 0, and track_spr is written as 64 zero bytes. The note text has to tell apart "run N bytes past" and "lie past", and the test should pin both wordings exactly.

Adding notes breaks any test that compares standard error to an error line exactly or by prefix. This happens whenever the archive carries something the check complains about, as with "../escape" or the link-crossing names in the reliability and names tests. Those tests should compare the error text with the note lines stripped, through a `WithoutNotes` helper in the test support code; that still needs a look at where it lives. The test that counts one line per failed entry must skip lines starting with "note: " before counting to 30. On the Windows side, the million-row listing test used empty non-sprite entries, which the check would now flag before the unpack question. Naming them with a "spr" suffix avoids a box there, and its expected last cell changes to match.

The tests should pin the exact note text and exit codes, the file contents after keep and after replace, the zero-filled output for an entry past the end, and that errors still appear unchanged once the notes are removed.